Values that come from the locale are converted to code page 1252 as soon as they are read. As a result, text templates receive cp1252 bytes instead of UTF-8. RTF output also goes wrong: a UTF-8 value containing "é" or "€" has each of its bytes escaped separately, which produces garbage. The UTF-8 decoding is also too lenient. It accepts overlong forms, surrogates and values past U+10FFFF. Values should stay UTF-8 throughout and be turned into code page 1252 only when written into RTF, with every malformed sequence shown as "?".

At the moment this file offers `toCodePage1252(text, codeset)`. It lowercases the codeset name and treats "utf-8" and "utf8" as UTF-8 input. It passes ASCII and cp1252 names through unchanged. Any other codeset is sent through iconv into UTF-8 and then through `utf8ToCodePage1252`. The caller converts locale strings eagerly, so the engine carries cp1252 bytes internally. RTF escaping then works byte by byte, and a value that is already UTF-8 comes out as two or three `\'xx` escapes per character. Text templates get cp1252 even when the rest of the file is UTF-8. The decoder is also loose. It picks the sequence length from the top bits of the lead byte alone, so C0 and C1 leads, F5 to F7, overlong encodings and surrogates all decode to some code point.

The fix is to make UTF-8 the one internal encoding and to treat code page 1252 as an RTF output concern. FormatSettings will take over the iconv step and produce UTF-8 from the locale's CODESET. It reads several locale strings through one converter, so opening that converter once there is better than calling iconv_open on every call here. That leaves this file free of iconv, errno and the ASCII helpers.

For the RTF side, a whole-string converter would force appendRtfEscaped to allocate a copy and then escape it. I'd rather offer `codePage1252At(utf8, at)`, which returns the cp1252 byte and the number of UTF-8 bytes the character spans. The escape loop can then handle ASCII directly and call in only at a byte of 0x80 or above. I could have kept iconv for this direction as well, using a target like CP1252. But iconv names and fallback behaviour vary between C libraries, while the existing `toByte` mapping is fixed and already here. For the reverse direction I'm adding `codePage1252ToUtf8`. Bytes below 0x80 and from 0xA0 up map to the same code point. The 0x80–0x9F range goes through `HighControls`, and its zero entries, the five bytes cp1252 leaves undefined, become "?". Every code point in play is at most U+FFFF, so a small encoder that writes one to three bytes is enough. I still need to look at which callers will use it.

On decoding: only C2–DF start a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. Everything else is malformed. A sequence cut short by the end of the text is malformed. I check this with `utf8.size() - at < length`, which cannot underflow because `at` must lie within the text. A bad continuation byte, a value below the minimum for its length, a surrogate, or a value above 0x10FFFF is also malformed. A malformed sequence always counts as one byte and yields "?", so the bytes after it are decoded again from the start. A valid four-byte character also becomes "?" through `toByte`, but it consumes all four bytes.

Elsewhere, FormatSettings stops including this header and gets its own converter and string-based `setSeparator` and `setText`. TemplateEngine includes the header and decodes inside `appendRtfEscaped`. The old two functions disappear, so any remaining callers need a look.

Tests should pin down the following. "é" in RTF becomes `\'e9` and "€" becomes `\'80`. C0 AF gives two "?". ED A0 80 gives three "?". A truncated E2 82 at the end gives "?" per byte. A lone F5 gives "?". A four-byte emoji gives exactly one "?". In the reverse direction, 0x80 becomes "€", 0x81 becomes "?", and 0xE9 becomes C3 A9.